Several places in the UI layer each carry their own copy of the same small routines. One builds a window or dialog icon from the PNG files in a resource folder. Another looks up the application's main window through the app object, with its own null checks. The copies have already drifted: the dialog's icon loader filters by an id prefix, while the frame's takes every PNG in the folder. Each of these jobs should be done in one shared place, with the dialog's icon and F1 help behaving as they do now.

Today the dialog window holds a file-local LoadIcon. It lists ":/icons" for files matching the control's text followed by "*.png" and adds each one to a QIcon. The static icon control then turns that into a 32×32 pixmap at the widget's device pixel ratio. The frame window has a near twin, IconFromFolder, which takes every PNG in a folder. For F1, keyPressEvent calls AfxGetApp, checks the app and its m_pMainWnd for null, and sends ID_HELP to the main window. The dialog code, the board message and the watched computer each repeat that same lookup.

I plan to move the icon loading into a shared helper in the platform/ui layer. It will take a folder and an optional name prefix, so the frame's "all PNGs" case and the dialog's "files for this id" case become one function. I would rather do that than keep two loaders that differ only in their filter. Once the dialog calls that helper, its QDir include is no longer needed. For the main window, an AfxGetMainWnd beside AfxGetApp gives a single null-tolerant accessor. A MainFrameWnd built on it covers the callers that want a CFrameWnd. F1 then needs only one null check, and when there is no app or no main window it still does nothing and returns.

The things to pin down in tests are these. With a prefix, the helper must pick up only the files for that id, so one id must not match another id's sizes by accident. With no prefix, it must still take every PNG, as the frame icon does now. F1 with no main window must not crash. F1 with any of Shift, Control or Alt held must still fall through to the default handling rather than opening help.